Loading a state document validates and builds at the same time. A document with millions of entries is only refused at a bad entry after everything before it has been built, so a bad document costs as much to refuse as a good one costs to load. Refusing it should cost almost nothing. Error paths have a second problem: they join member names with dots, so a key that holds '.', '[', ']', a quote, a backslash or a control character, or an empty key, gives an ambiguous path. Every reported path should read back unambiguously to its keys, in the same syntax apply() reads.

Right now `Codec<double>::load` does two jobs in one pass. It accepts a JSON number, or one of the strings `NotANumber`, `Infinity`, `MinusInfinity` or `MinusZero`, and writes the matching value into `out`. Anything else it refuses through `fail` with the message "a number, or "NaN", "Infinity", "-Infinity" or "-0"". Every codec works this way, so a record is written while it is being validated. A bad entry deep in a large document is found only after the earlier entries have been built and their memory allocated.

I want to split each codec into two steps. `check(json, error)` only inspects the JSON and returns the same failure message. `load(json, out)` runs only on input that `check` has passed, so it returns nothing and cannot fail. For doubles, `load` tests `isDouble` first, then compares the string against the named constants, and falls through to -0.0. That final else is correct only because `check` has already narrowed the string to the four allowed values. `check` must also test `isString`, because `toString()` on a non-string returns an empty string. The other approach is to keep the single pass and rely on scratch objects being thrown away on failure. But that still pays the allocation cost before the error shows up, which is the problem I am trying to remove.

For paths I need a `pathKey` that leaves a plain name as it is. A key that is empty, or holds '.', '[', ']', '"', '\\' or a char below 0x20, becomes `["…"]` with JSON string escapes: a backslash before a quote or backslash, and `\u` followed by four hex digits for control characters. `memberPath` then adds no dot at the top level or before a bracketed step, so `a.key`, `a["x.y"]` and a bare key all come out right. These escapes have to match what the path reader in `apply()` undoes, and I still need to confirm that.

Other parts must change with this. Every codec needs the check/load pair. Document loading needs a check phase before anything is built. `Shape` needs a fast way to test member names, because an object may carry any number of unknown keys. The tests should pin down the following. Doubles accept all five forms and refuse every other string and every non-number with the exact message. `pathKey` quotes each special character and the empty key, and each escaped path reads back through `apply()` to the original key. `memberPath` places the dot correctly at the top, after a plain step and before a bracketed step.